Several things in the memo control need fixing. Paging with the scroll bar near the end of the text can push the view past the last page. The mouse wheel always jumps four lines, so it can overshoot the end. Both scroll bars are a fixed 16 pixels thick, which looks wrong where the window system draws bars of another size. With automatic parameter hints, moving the caret should bring the hint up, not just refresh one that is already showing. Memos that share a document through MemoSource also need to keep and restore their own caret, scroll position and selection when the document moves from one memo to another.

The memo keeps its first visible line and column in step with two headless scroll bar structs. VertScrollChanged clamps the vertical bar's position to Max - PageSize + 1, and HorzScrollChanged clamps the horizontal one to Max - PageSize + 2. ScrollBarScroll, however, only calls ScrollBy and then Invalidate. A page down computes bar.Position + VisibleCount(1) and hands the difference to ScrollBy, and nothing afterwards runs the clamping change handler. So a page down near the end probably leaves the view past the last page. My fix is to call the matching change handler right after ScrollBy. If the first visible line or column actually moved, I re-place the caret, provided it is shown. Then I invalidate and tell FView its bars changed.

The two clamps use different offsets, and I now need them in more than one place. I want that bound in a single place on the scroll bar struct, a position that depends on Kind, so both handlers read it instead of each restating the arithmetic. The values themselves stay as they are: +1 for vertical and +2 for horizontal. I could have clamped inside ScrollBarScroll, but that would be a third copy of the rule.

The mouse wheel has the same kind of overshoot. Today, when FFirstVisibleLine + VisibleCount(1) is below the line count, it adds a flat 4. I will cap the target at the line count minus VisibleCount(1) minus one, so the final step is shorter and the last line comes into view. I will also take the max with the current first line so the wheel can never move the view backwards. Given the guard, that should not trigger, but it costs nothing. Scrolling up is unchanged.

The bar thickness of 16 is hard-coded in UpdateScrollBars and in the constructor. I will replace it with an FScrollBarExtent member, exposed through a setter that resizes both bar rectangles and re-runs the layout. The vertical bar runs from text.Right to text.Right plus the extent, and the horizontal bar from text.Bottom to text.Bottom plus the extent. Under hpAuto, SetCaretColumn and SetCaretLine currently call UpdateParameterHint. That probably only refreshes a hint that is already up. The property's meaning is that the hint follows every caret move, so these calls should show the hint instead. The FLastKeyWithoutCtrl condition stays.

For shared documents, a memo whose MemoSource changes has to recompute everything that comes from its lines. The cached styler start state and first-symbol characters must be reset. Caret and selection must be clamped to the new text, the longest line recomputed, the caret redrawn (resetting FLastCaretX/Y so the position is not skipped as unchanged), and the bars and painting refreshed. I will collect this into one EffectiveDocumentChanged routine. On top of it I will add a save/restore of caret, first visible column and line, and selection. The document source can then hand a memo back its place. On restore, the selection tracking end should sit at the caret, so that Shift+moves keep extending the selection from there. The source-side wiring lives in the other memo and source files, and I still need to check that it calls these at attach and detach.

Tests should pin down several behaviours. A page down near the end leaves FFirstVisibleLine at the bar's last position, and a horizontal page right stops at Max - PageSize + 2. Wheeling down near the end stops with the last line visible and never moves backwards. Changing the extent changes both bar rectangles and the text area. A caret move under hpAuto shows a hint. A snapshot round trip restores the caret, scroll position and selection, including when the text has since shrunk and clamping applies.